A Picture holds a contact photo's pixels and colour table, but it cannot put them on screen. The editor should be able to paint any part of a picture, scaled without smoothing and in its own colours. The core picture library must stay free of Qt.

Today Picture keeps the header block and pixel data, and it has helpers such as RowSize and ColourTableEntries. Nothing turns that data into something a painter can show. Any GUI code that wants the photo would have to understand the row padding and the palette itself. I want one member, Draw, on Picture. It takes a QPainter, a source rectangle in picture coordinates (top row first) and a destination rectangle. It stretches the source onto the destination with no smoothing, using the colour-table colours. It returns 0 for an empty picture or when there is nothing to draw, and otherwise the number of rows drawn, so a test can check how much was actually painted.

To keep this header free of Qt includes, I only forward-declare QPainter and QRect. The body goes in editor/gui/PictureDraw.cpp, in the ab_drawing target. The core library then has no Qt dependency, and only code that calls Draw links the drawing toolkit. The build files still need a look so that ab_drawing compiles that source and links Qt. Tests should cover an empty picture, a source rectangle that misses the pixels, the row count for a normal draw, and whether the top row really lands first.